The fuzz harness for certificate info lookup by OID is not laid out the way the project's formatting rules ask. One condition runs past the line-length limit, and a trailing comment is not aligned with the comment on the line below it. The file should pass the format check without any change in behaviour.

The harness skips inputs shorter than two bytes. It takes the first byte plus 60 as an object number and the rest as the certificate. It calls KLAV_GetCertInfoByOID into a hex buffer sized 2 * length + 1. When the call returns KLAV_OK, it aborts if hexLen is negative, reaches or passes the buffer size, or does not point at a terminating zero. That last condition sits on one long line. The comment on the size guard is also not aligned with the comment on the nid line after it. Both trip the formatter. Other files across the project appear to be getting the same rewrapping, so this is probably one pass of the formatter under a narrower column limit.

I only move whitespace. The long condition breaks after the size comparison, and the zero-byte check lines up just inside the opening parenthesis. The guard's comment shifts to line up with the one below. The order of evaluation and the short-circuit before indexing stay as they are. No test has to change. Since only whitespace moves, the behaviour is unchanged, and the format check covers the rest.